Batch rendering has three rough edges. A plug-in with a fixed channel layout, such as an LV2 plug-in whose port count cannot change, is rejected for any file with fewer channels than it has. For example, a mono file through a stereo-only plug-in fails with "the plug-in does not accept 1 channel(s)", even though the plug-in could process that channel with the rest left silent. The output folder is also created before the sound is checked, so a bad preset or plug-in leaves an empty folder behind. Finally, the "x real time" figure should print as a whole number.

Right now the Configure callback copies the plug-in's buses layout and sets the main input and output to the canonical set for the file's channel count. If setBusesLayout refuses, it stores "the plug-in does not accept N channel(s)" and returns nullptr. That rule is right for a plug-in that could take the count and chose not to. It is wrong for one whose ports are fixed: an LV2 wrapper probably refuses every layout except its own, so a mono file never gets through a stereo plug-in.

I don't want to try more layouts or special-case LV2 by format. Instead I keep a copy of the layout as it was before the change. When setBusesLayout fails, I still accept the plug-in if that layout has at least one input and one output bus and its main input and output channel counts are both at least the file's count. In that case the plug-in stays in its own layout, and the file's channels go to its first channels. The case still rejected is a plug-in with fewer channels than the file, or one with no input or no output bus. The comment I'm adding says the other channels are silent and each channel is processed on its own. I still need to check that the render path zeroes the extra input channels and writes back only the file's channels. Otherwise a mono file could pick up garbage in channel two, or the writer could be handed more channels than the output format expects.

In runBatch, the output directory is created first, before listItems and before the sound is set up on a probe instance. If the program, preset or settings fail there, the run ends with "nothing rendered" but the folder now exists. I'm moving the directory creation to just after that check passes. The existsAsFile test and its error message stay the same. The only change is the point where a failure is reported. Probably nothing between the two positions writes into the folder, but I'll confirm that listItems doesn't depend on the folder existing, for example to skip it when it sits inside an input folder.

Both the live progress line and the final summary build the real-time factor with juce::String(value, 0). In JUCE, zero decimal places may not mean "round to an integer", so the output can carry a fraction. Wrapping the value in juce::roundToInt makes it a whole number. The elapsed > 0.0 guard stays, so a zero elapsed time still prints 0.

Tests should cover these cases. A mono file through a stereo-only plug-in renders, and its output is mono. A stereo file through a mono-only plug-in still fails with the channel message. A run with a bad preset against a missing --output-dir exits with 1 and leaves no folder. An --output-dir path that is an existing file still gives the "cannot create the output folder" message. The summary's "x real time" value contains no decimal point.